The game-summary test sets and checks game modes and overlay screens with bare numbers: mode 10 for playing, 1 for going back to the title, 0 for the title, and overlay 6 for the summary, 0 for no overlay. A reader has to know these codes to follow the test. The test should use the project's named game modes and screens, so its intent is plain and it agrees with the other tests.

The summary fixture's Lost helper sets g.GameMode to 10 to stand for a game in play. WaitsForAFreshPressThenReturnsToTheList then checks OverlayScreen against 6 and 0, and GameMode against 10, 1 and 0, as the summary runs its course. The other test files are moving to named values in the bh namespace: kModePlaying, kModeTitle, kModeBackToTitle, kScreenNone, kScreenGameOver and the rest. This file still uses raw numbers, and if it stays that way the suite mixes two styles and these checks stay cryptic. I map each number to its name: 10 is kModePlaying, 1 is kModeBackToTitle, 0 is kModeTitle, overlay 6 is kScreenGameOver and overlay 0 is kScreenNone. The other files' checks show these same meanings, for example the range check that runs from kScreenNone to kScreenGameOver.

I leave the other numbers alone. MenuPage 1, DifficultyCursor 2, the control indices passed to Control, and ScoreTable[40] have no named values in use here, and inventing names for them would go past this cleanup. The behaviour under test does not change. The summary must stay up until the flap that ended the game is released and a fresh press is made. A Down press must end the summary and not move the list. The title must then take the score of 250. The test should keep pinning exactly that, with the names in place of the numbers.